When a game finishes downloading, union.db from the working folder is copied over whatever is in the game folder. If the torrent itself ships a union.db, that copy is overwritten. The torrent then holds data that fails its check, so it either seeds the wrong bytes or fetches the game's copy back over ours. The game's own file should be moved somewhere the torrent still finds it, and our channel file should only be placed once that has happened.

A second problem: torrents made with common tools carry no execute attribute. The launcher or installer can therefore arrive as a plain file that cannot be run on platforms that need execute bits. It should be made runnable when the download finishes.

Today OnDownloadFinished copies workingFolder/union.db to downloadFolder/<torrent>/union.db with overwrite_existing and ignores the error. It then reports "finish" and calls InstallGame(false, ...). InstallGame works out on its own whether the game is a single file, a launcher (install.ini in executableFolder) or an installer. Nothing makes sure the torrent isn't still using the path we overwrite.

I'll split the work into PlaceChannelFile and MakeLaunchTargetRunnable. Before the copy, PlaceChannelFile calls a new FreeTorrentPath callback on CompletionSetup. It passes UTF-8, '/'-separated paths with the torrent name first, which is the form the engine uses. The game's copy goes to a hidden name beside it, and the engine moves the file through the library so the torrent keeps seeding it from there. I don't simply rename the file on disk, because the torrent would lose track of it and fetch it again.

If the callback returns false, the torrent's file is still in place, so I log and skip the copy rather than corrupting it. An empty callback means the torrent keeps nothing there, and the copy goes ahead as before. An empty torrent name means nothing is done at all. The dialog wires the callback to engine_->MoveTorrentFile and treats only kFailed as refusal, so kNotInTorrent still lets the copy go ahead. This runs on the torrent thread inside the status callback, so MoveTorrentFile has to wait for the library's answers there. The engine-side waiting mechanism still needs a careful look.

For the execute bits I'll pull the target logic out of InstallGame into a const LaunchTarget. Both InstallGame and MakeLaunchTargetRunnable then use it and can't drift apart. I only grant execute when the target is a program of this platform, and only where the file is readable; no other file's mode changes. The header comment should say this happens before "finish" is reported.

Tests should pin these down:
- union.db is not overwritten when the callback refuses.
- The copy happens when the callback returns true or is absent.
- The callback gets the exact paths.
- LaunchTarget returns kGameMissing, kSingleFile, kLauncher or kInstaller in the right cases.
- Only a platform program gets execute bits.